In the performance-curves window, the chart sits in a picture box to the left of the table of points. Nothing checks that the chart's texts stay inside that box or keep clear of the table. The sound axis is the weak spot: its levels run to about 100 dB in half decibels, so a label like "100.5" is wider than "91", and it can run out of the box or lose its value labels. I want every chart text inside its box and none under the table, with the sound axis still labelled, in all five languages and both unit systems.

The window's tests cover the table against the library's curve export, the duty row, the sound side and its switch, a failed recalculation, unwritten rows and the copy. None of them looks at the chart. The chart is drawn into `f.graph`, which stands left of `f.Grid1`. Its texts are placed by `charts::disegna_curve`, and which labels it writes depends on how wide the labels are. On screen the font may be narrow enough that everything fits. The recording surface uses fixed metrics (`kCharWidth`, `kTextHeight`) that are wider than the screen's font, so it is the stricter judge, and I want to measure against it.

The likely failure is an axis whose labels grow wide. The sound axis is red, and at duty points of DDM 12-12 T its levels run from about 90 to about 103 dB. A label like "100.5" can push past the box edge, or make the thinning logic drop labels until the axis has none. The demo-chart test is being widened in the same spirit. It now uses the window's real box size of 368 × 384, which is 5520 × 5760 twips, and all five languages, and it counts value labels per axis. Any drawing fix probably follows from those checks. This window test pins the same thing through the real form.

For the test I run three duty points with `unita` set to metric: 3000 m³/h at 500 Pa, 5000 at 900, and 4500 at 1200. For each I select DDM-T, find DDM 12-12 T with `fixture::indice_risultato`, make it the current result and load its curves. Then, for metric and imperial and for languages 1 to 5, I build the form and call `Form_Load`. Before drawing I check two things. The box's right edge must sit at least one pixel left of the table. `dati().grafico` must equal the box size, so the chart I record has the geometry the window actually uses.

I then replay `disegna_curve` onto a `RecordingCanvas` of the box's size, using the form's own data. For each text op I trim the text and skip empty ones. Labels can be padded with spaces, so I offset the ink by the trimmed text's index within `op.text`, at `kCharWidth` per character. I shift the result by the box's top-left into window coordinates and require two things. The ink must lie inside the box, allowing a tolerance of 1e-6 for floating-point edges. It must not intersect the table's rectangle.

To check the sound axis I count texts that parse as numbers and are drawn in pure red, and I expect at least two. One label cannot show a scale, and two means the axis still reads. `toDouble` does not accept a decimal comma. In languages that write one, only the whole-number labels will count, which should still give two or more across about 13 dB. The demo test handles commas explicitly, so that case is covered there.

Running the loop over three points, two unit systems and five languages builds thirty forms. That is acceptable for the coverage it buys. `SCOPED_TRACE` names the point, the language and the unit system so that a failure points straight at its case.